Some source and test files are laid out differently from how the project's formatter would lay them out. Examples are hand-wrapped long expressions, hand-aligned initializer lists, and one-line function bodies or if/else chains. Every file should be brought to the formatter's style so that later edits do not produce spurious formatting noise and reviews show only real changes.

In this test file, two spots are laid out differently from how the formatter would lay them out. The first is the conditional that picks between EncodeTqzVariant2 and EncodeTqzVariant1, which is hand-broken at the colon. The second is the table of value/code pairs in the GameAudioCode test, which is wrapped with no column alignment. With the project's column limit, the formatter would put the conditional on a single continuation line after the equals sign. It would also lay the pairs out in aligned columns, four per row. The other file I am touching has the same kind of drift. It has single-line function bodies, an unbraced if/else chain kept on one line each, and a long error string concatenation.

I am running the formatter over the files rather than hand-editing only these spots, so that the result matches exactly what the tool produces and stays stable on later runs. This is purely a layout change. The cases, their order, the values and the assertions stay identical. No test needs to change its meaning. The check is that the test suite still builds and passes unchanged and that a fresh formatter run reports nothing left to fix.